When a marking pass rewrites records that are not strictly consecutive, for example one that skips unchanged records, every rewrite falls back to a system call, even though the pass moves forward through the table. Such forward passes should also write through the mapping in exclusive use. The byte-by-byte search for the changed stretch of each record should also cost less.

Today rewriteRecord treats a rewrite as part of a run only when target equals lastRewrite + 1. A pass that changes one mark per record but skips records that need no change fails that test at each rewrite that follows a skipped record. Each such rewrite then goes through the system call, not the mapping, even in exclusive, writable use where one fault per page would be cheaper. I want to widen the test to any forward step: target must be greater than lastRewrite and at most kPassGap past it. The lastRewrite != 0 guard stays. Backward or distant rewrites still count as scattered, and they keep the system call. kPassGap is a new constant I have to define, and its value decides how sparse a pass can be and still count as a run. Because lastRewrite is updated before the early return for an unchanged record, unchanged records still move the pass forward.

The diff against saved also runs once per record and compares one byte at a time. I will compare 8-byte words through memcpy first, so unaligned reads are fine, and finish byte by byte at both ends. The guards from + 8 <= to and to >= from + 8 keep the word reads inside both buffers. A test should check that the written stretch is identical for records of every length modulo 8, including empty and wholly unchanged records. It should also check that a forward pass with gaps takes the mapped path, and that a backward or too-distant step does not.